The library's component code and its matrix code depend on each other in both directions. The class object's file includes the matrix header so it can create CVQDataMatrix. It also defines the module lock count that the matrix's objects use. Meanwhile the swap-file code includes the library's public header so it can define the exported VQGetSwapStatistics. Because of these cross-links, the layers cannot be built or tested separately. For example, the swap queue tests need a full storage object. The exports and the class object should reach the matrix and the swap counters only through narrow interfaces, and the behaviour seen by callers should stay the same.

Right now the server file includes matrix/VQDataMatrix.h and VQAggregation.h only so that CreateInstance can call vq::CreateAggregatableObject<CVQDataMatrix>. It also defines vq::g_MatrixModule, which the matrix's objects count against. In the other direction, memory/FileCache.cpp includes VQDataMatrixLib.h and defines the exported VQGetSwapStatistics there. The memory layer therefore knows about the public C interface, and the component layer knows about the matrix. That two-way knot is what I want to cut.

For creation, I will declare one function, vq::CreateMatrixObject, in a small component header. The matrix side defines it by forwarding to CreateAggregatableObject<CVQDataMatrix>. The factory then calls it inside the same try/catch, so the E_OUTOFMEMORY fallback and the nulling of *ppvObject stay as they are. I could have the class object hold a function pointer registered by the matrix, but a link-time declaration is simpler and has no ordering problem at load time. The module count moves to core/VQModule.h and its .cpp, because both sides use it and core/ is the layer either of them may include. The definition must leave this file, otherwise it would be defined twice.

For the statistics, memory/ should only expose its numbers. I will give it a plain vq::SwapTransferCounts struct and a noexcept vq::SwapTransfers() that loads the four atomics with relaxed ordering, as the current export already does. The export itself moves here, next to the other exports, and copies the fields across. That keeps its contract unchanged: E_POINTER for a null pointer, S_OK otherwise. FileCache.cpp then stops including VQDataMatrixLib.h. The relaxed loads mean the four values are not a consistent snapshot of each other, and that was already true before.

Other places need to follow. Anything that included component/VQModule.h or component/VQErrorReporting.h has to switch to the core/ paths. The swap queue's element table probably wants an abstract view (size, may-save) so that PriorityManager no longer needs CDataBase. Tests should cover three things. First, the factory still hands back a working matrix, including through aggregation. Second, VQGetSwapStatistics rejects null and reports counts that rise after a swap out and a read back. Third, the queue tests run against a fake table without any storage objects.